The host keeps its audio stream running all the time, even though the stream only carries silence. When nothing is going back and forth with the pedal, the system still gets woken every buffer, which at 64-frame JACK periods is 750 times a second. We want the stream to stop while the link is quiet and come back as soon as traffic starts again. The MIDI input thread should also get a readable name.

In this file, OnMidiInput counts each message in mReceived and queues it for the editor. DrainArrivedMidi takes the wake-up and hands the queue to ProcessQueuedMidiInput. Once the stream can be stopped while the link is quiet, it has to start again whenever a message arrives. The pause logic compares mSent plus mReceived against the last total it saw, and it runs from the fallback timer. Calling PauseWhileQuiet from DrainArrivedMidi whenever mStreamPaused is set lets a reply from the pedal resume the stream at once, rather than waiting up to kStallWatchMs for the next timer tick. A resume from there stays on the user-interface thread, where the pause state lives. Pausing is refused when MidiWakeFd is negative, because without the wake-up the stream is what reads the replies. That guard has to hold.

While I'm in OnMidiInput, I'll name the MIDI library's thread "zorel midi in". I do it on the first message by checking whether fetch_add returned zero, so the cost is paid once and on the right thread, the same approach OnAudioBuffer probably takes. That needs pthread.h. A test should pin down two things: a paused stream resumes on an incoming message through the drain, and it stays paused while the counters do not move.